The base page of the project form builds two rows the same way, each with a text box followed by a button. One is the project number box with its auto-number button. The other is the expert-city box with its city picker button. Each row repeats the same few lines of layout setup inline, which makes buildBasePage longer and harder to read. I want both rows built in one shared way so they cannot drift apart, while the look and behaviour of the form stay exactly as they are now.

In buildBasePage, the project number row and the "限定专家城市" row each create a bare QWidget and put a QHBoxLayout on it. Each zeroes the contents margins, adds the line edit with stretch factor 1, appends the button, and hands the row to form->addRow. Apart from the variable names (numberRow/numberLayout versus cityRow/cityLayout), the two blocks are identical. The anonymous namespace already holds withCaptions, a helper that returns a composed row widget. A sibling helper next to it fits the file's existing pattern better than a member function or a lambda local to buildBasePage.

I'll add a free function in that namespace. It takes the box and the QPushButton, builds the same zero-margin horizontal layout with the box stretched at 1, and returns the row. Both call sites then collapse to a single addRow call. The buttons are still created with tsBase as parent and have setAutoDefault(false) set before they are passed in, so their setup doesn't change. Adding them to the layout reparents them into the row, just as the inline code does now. The helper takes a QWidget* for the box rather than QLineEdit*, which keeps it general at no cost.

Nothing else has to change, though other pages in the file probably have similar inline rows. Those are worth a look, but I'll leave them alone. There is no logic to unit-test here. A visual check should confirm that both rows still stretch the edit and keep the button at its natural size, with no extra margins. It should also confirm that F2 and the city button still reach their handlers.